The Wine end-to-end harness has two gaps. Tests cannot wait for a condition while leaving a dialog on screen unanswered, and they cannot get the real path of a file on the prefix's drive C:. New tests need both. One leaves a question open and checks that the monitor still ends with the ERP or on DESCONECTAR. The other hides the printing tool and later restores it.

Today WineStation offers WaitFor, a member template that polls a condition up to a time limit. It probably answers boxes along the way, since it is the station's general wait and the station keeps a list of boxes. That defeats a test whose whole point is that the question stays open on screen. So I want a free function, RetryFor, that only polls. It checks the condition, sleeps 200 ms with usleep, and stops at a steady_clock deadline. It makes one final check after the deadline, so a condition that becomes true right at the limit is not missed. It touches no boxes, and its comment says so.

The second need is a path under drive C:. DriveC() is already private. Rather than expose it, I add a small public DriveCPath(relative) that joins DriveC() with the relative path. A test can then rename unidanfe.exe away and put it back. The new tests cover the rest. One checks that the monitor exits within the bound, that the file ends up in Erro, and that the journal records the closed windows. The other checks that the state line names the unprinted MDF-e.